A receipt file's time limit is worked out on the main thread before its job is posted. To do that, the main thread reads the whole file, and then the worker reads it again. The limit should still grow with the number of lines in the file. The reading should happen only once, on the worker.

At present, TprocessorTimer calls ReceiptBytesToRun before posting. ReceiptBytesToRun reads the folder's file, or falls back to the record's copy when a power cut left the file empty, torn or gone. ReceiptFileLimitMs then counts newlines in those bytes and passes the count to job_limits::ForReceiptFile. RunReceiptFile reads the same bytes again on the worker and splits them into lines. So the line count is computed twice, and a large file costs a read on the main thread. Guessing a fixed limit up front would not be right, because a long receipt needs more time.

I plan to post with ForReceiptFile(0) and let the job itself replace the limit once it has the lines. I'll do this with a new DeviceJobs::SetRunningLimit that defaults to a no-op for runners that cannot be watched. DeviceWorker overrides it and stores ScaledLimitMs of the given value into limitMs_, so callers pass an unscaled limit, the same as when posting. RunReceiptFile calls it right after SplitReceiptLines, which means lines.size() now drives the limit. The old count, which added one for a last line without a newline, goes away along with ReceiptFileLimitMs and ReceiptBytesToRun. It needs a check that SplitReceiptLines counts that last line the same way. The call may come from the worker thread while Overdue reads on another thread, so the store has to be atomic.

The test should post a job with a huge limit whose body calls SetRunningLimit(kShortMs) and then blocks. It should check that Overdue reports the new scaled limit rather than the posted one.